The netns-based GEV stream tests GevForgedStream and GevHostileSender each spell out the same setup by hand. They point a simulated camera at the bed's camera address, start it inside the camera namespace, read both IPs, and then build a raw sender in that namespace that sends from the camera's address to the host. Having this in two places invites drift, and every new test of this kind would copy it a third time. I want the setup written once and shared. Each test should still see the same camera, sender and addresses it uses today, and a failure to start should still report why.

Both parameterised tests run the same sequence. They fill a sim::CameraOptions, set o.interface to bed.cameraIp(), construct a sim::Camera, and call start inside bed.runIn(bed.camera(), ...). They assert on both runIn's return value and the started flag, streaming `why` on failure. Then they convert hostIp and cameraIp with Ip and build a RawSender(cameraIp, hostIp) inside the camera namespace, asserting it exists and is ok(). The hostile test also asserts Mark(kHostileTos) in the same expression. Everything else in the two setups differs only in frame rate, jpeg and similar options.

I'll pull this into a free function that takes the bed, the options by value and an out-struct. The struct holds the camera and sender as unique_ptrs plus the two addresses. The function returns ::testing::AssertionResult, so the caller keeps a single ASSERT_TRUE and still gets the reason. ASSERT_* can't live in a non-void helper, and a void helper with ASSERT would only return from itself. I'd then need HasFatalFailure checks at each call site, so AssertionResult is the cleaner fit. A test fixture would also work, but these are TestWithParam classes, each with its own parameter type, and a shared base fixture is more machinery than a plain function. Setting o.interface inside the helper means callers stop setting it, and it can't be forgotten.

The camera must now live on the heap. Its address is fixed, so the caller can bind a sim::Camera& to it, and keep a raw RawSender* under the old names forger and hostile. That leaves the rest of each test body untouched, and hostIp and cameraIp are copied out as const locals the same way. Lifetime is fine because the struct sits on the test's stack, and it is declared after `bed`. Locals are destroyed in reverse order, so the sender and camera go before the bed, as the old locals did.

Failure messages need care. The old code asserted runIn and started separately. I fold them into one condition, `!runIn(...) || !started`, and report "camera: " followed by why. If runIn itself fails, why may be empty, but the test still fails. The sender step ignores runIn's return value, as before, and relies on the sender being null or not ok(), reported as "no raw sender". The Mark call is specific to the hostile test, so it stays at that call site as its own assertion after the helper succeeds. The sender is guaranteed non-null at that point.

The `why` string each test declared earlier is probably still used elsewhere in the test bodies, so I should check before dropping or keeping it. The test that forges blocks still needs hostIp and cameraIp for crafting packets, and presumably the hostile one does too. Alongside this, the receiver tests elsewhere fold the two wrap-around cases, 65535 to 1 and 65505 to 34, into one looped test. That is separate from this file.

No new test is needed. The behaviour under test doesn't change, so the refactor is pinned by both parameterised suites still passing for every case, extended and standard ids, jpeg and image. A setup failure should still show up as an assertion failure carrying the camera's start error.